When a program comes to its end in the simulation, everything it wrote to the data file is thrown away. The data log view therefore shows nothing once a run is over. With the logger example, which takes ten measurements, reports "Messung beendet" and ends, opening the view afterwards shows an empty log. That makes the view useless for exactly the case it is meant for. The values a program logged should stay visible after it ends, with the view still scrolled to the last row. Only an explicit reset by the user should start again from an empty file.

Today the tests in this file pin down the behaviour I want to change. RunToEnd starts the program with cmd::kRun, steps it at most 500 times, and then asserts that DataFileLength() is 0. The comment above it says the reset at the end empties the file state. The scrolling test builds on this: after RunToEnd it expects every row to be repainted (LastRepaintedRows from 0 to 29 / perRow), the scroll bar maximum to drop to 0, and the first row to be drawn in OldColor. So the end of a program is treated like a reset, and the data log goes with it.

The cause is probably in the model's end-of-program handling, which runs the same reset path that the user's Reset command uses. I still need to look there and split the two cases. The end of a program should bring the simulation back to Ready and leave the logged values alone. cmd::kReset should keep emptying the file. I prefer this split to adding a saved copy of the log that the view reads after the end. The data file is the one thing the view already follows, and a second copy would only drift out of step with it.

The test helpers change to match. RunToEnd records DataFileLength() before the run. After stepping, it asserts that SimState() is Ready, so the program really did end rather than run out of steps, and that the length is unchanged. In the scrolling test, the end of the program must now leave Layout().length at 30 and the bar at its maximum. The old expectations then move behind an explicit m->RunCommand(cmd::kReset): the full repaint, maximum 0, and old-colour pixels in row 0. That keeps the reset coverage instead of losing it.

I also want a test built on the real example, since that is how users meet the problem. The logger program pauses between measurements, so running it in real time would make the test slow. I will add a FastClock that derives from TSimulationHost. Its Milliseconds() returns a counter that Sleep() advances, so pauses cost nothing. The test opens logger.tvp and loads the tables. It compiles through the engine calls, converting names and table text with enginetext::ToBytes, then releases the table data and marks the project compiled. ADC 0 is set to 120, which the table turns into 40.0 degrees, and flagged as changed.

The run then steps while IsSimulating(), capped at 100000 steps so a hang cannot loop forever. I reset TSimulationHost::SetCurrent(nullptr) before the first assertion on the run's outcome, so a failing check of the result cannot leave a dangling clock pointer behind for later tests. The test asserts state Ready, ten entries, and DataFileValue(9) equal to 400.

Finally the test opens a TPlexorFileForm on the finished project. Layout().length must be 10, and the accessible description must read "10 Werte aufgezeichnet". The values area of row 0, past ValuesX(), must contain pixels in NewColor, so the rows are really painted and not just counted. A saved grab helps when looking at the result by eye. The remaining edge is the view that was already open during the run. Its row count and scroll position must survive the end untouched, and that is what the revised scrolling test checks.